The equalizer redesigns all five filter stages on every audio block, even when neither the parameters nor the sample rate have changed. That design work costs about as much as running a short block through the chain. It should be skipped whenever the inputs are unchanged, so that steady-state processing gets cheaper without changing the sound.

Right now updateFilters runs the full design every time it is called. It clamps frequencies to FilterDesign::frequencyLimit, builds the sections and writes their coefficients. When the twelve band values and the sample rate match the previous call, this writes back exactly the same values. My plan is to record what the last design was built from and return early when a new call matches it. I will compare the stored values bit for bit with memcmp rather than with float ==. The reason is NaN: the clamp deliberately sends NaN frequencies to the limit, and NaN never equals itself under ==, so a value comparison would never match a repeated NaN. Bitwise comparison also treats -0.0 and +0.0 as different. That costs at most one extra redesign and never skips a real change.

The stored record starts zeroed. A real sample rate is not zero, so the first call always designs. The processor needs a member to hold this record. The reference process block in the tests has to clear that member before each call, so the reference path still designs fresh every block and the comparison between the two paths stays meaningful. A test should check that unchanged inputs leave the output identical, and that changing any single value, or the oversampling rate, triggers a redesign.